Two runs that share one pattern-data folder, in separate processes on this machine or another, can trip over each other. They use the same fixed work-file names for the register and the user dictionary. A work file left behind by a killed run, possibly read-only because another user's run left it, can block later runs. Runs should take turns, keep their work files from colliding, and never leave work files behind.

Today the user-dictionary refresh copies through a fixed work file, USER.DIC.TMP. The tests rely on that name: FailedCopyLeavesTheUserDictionaryWhole makes a directory called USER.DIC.TMP so the copy cannot start, and the leaves-alone test asserts that exact path is absent. Once each run writes its own private work file instead of a shared name, a pre-made directory no longer blocks anything. A leftover of the old name is just a stale file to ignore. So I need a different way to make the copy fail, and a different way to check cleanup.

To force the failure I'll give the user dictionary a 250-byte name, 246 'U's plus ".DIC". The dictionary itself can still be written, but the work file's longer name should not fit the filesystem's name limit. The test then checks that the old bytes survive and that the folder holds exactly KISHITU.TXT, that name and Vaskor.ini. That pins down both "whole" and "nothing left over", assuming folder_entries returns sorted names, which I should confirm. For cleanup elsewhere I'll assert that no folder entry contains ".TMP", whatever its exact name. The soil-dictionary tests need the same treatment, probably through a helper that lists the work files.